Every list in the client dresses and attaches its vertical scroll bar the same way: it sets the skin's sb_top.png thumb and sb_back.png track, creates the bar in the parent, then attaches it to the list. This is copied into a dozen windows and drifts. One call should do it.

Today each owner of a CQVScrollBar (the message and contact pages, the suggest, specials, expression, generate-session and group dialogs, CVDuiListBox and the gallery's two bars) repeats the same steps. It calls SetThumbImage with SkinImage("sb_top.png") and SetTrackImage with SkinImage("sb_back.png"), then Create(parent) and Attach(target). I will put those steps in one member of CQVScrollBar, defined in the same file as CVirtualScrollBar::Attach. That file needs the skin_images include. The member sets the images before Create, as the callers do now. It calls Attach virtually, so a CVirtualScrollBar still goes through its override and gets Place(). It returns false if Create fails and otherwise returns Attach's result. Callers can keep ignoring the return value, as they do now.

Several callers also call SetOffsets(0, -12) between Create and Attach, and the shared path does not. I still need to check whether the default offsets already match that. If they do not, those lists need a separate SetOffsets call or an offset argument, or their bars will sit differently. A test should check that the skinned images are set, that a failed Create returns false without attaching, and that the derived Attach still runs.